The market form's source no longer matches the project's formatter settings. Some calls are wrapped early even though they fit on one line, and one line in CalculateMarket runs past the column limit. Bring the file into line with the formatter so its layout matches the rest of the codebase and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Three spots are out of line with the formatter. The greenSummary signature splits its last two parameters across two lines, although together they fit at the current width. The lblBook().setCaption call that builds "Book: back …, lay …" is wrapped before its final book(shown.layBook) argument, and that also fits on one line. Going the other way, the statement in the runner loop that writes hedgeText(*o.hedge, format_) into the kHedge cell is too long at its indentation under the if. It needs breaking before .setText. The neighbouring files are being reflowed to the same width, for example the table rows in marketText and the sample arrays in fitScaleToFont. So the cause is a column setting that this file was never re-run against, not a local style choice.

I will apply the formatter's output rather than hand-pick breaks. That way the next formatter run is a no-op, and wrapping stays consistent across files instead of drifting again. Nothing semantic moves: the switch on report.problem, the loop that clears the kIfWins, kHedge and kNet cells, and the catch on quorvel::MoneyError all keep their logic. There are no edge cases to weigh beyond making sure the break before .setText leaves the statement as the single body of the if. No behavioural test applies. The check that matters is that the project builds and a formatter check over the file reports no differences.